The header comment that explains how to add a new window gives a step 3 that no longer fits the code. It tells people to move a Form1 hook out of main_window_hooks.cpp or to fill it in there. A contributor following it would go looking for a file or a pattern that no longer applies. The step should say plainly where the hook for a window that the main window opens belongs.

Step 3 of the how-to comment currently lists the Form1 hooks declared in main_window.h. These are NewSslTlsTunnel, EditSslTlsTunnel, LoadSslTlsTunnel, NewIpsecTunnel, EditIpsecTunnel, LoadIpsecTunnel, ShowImportWindow and ShowExportWindow. The step says to move each definition out of main_window_hooks.cpp or to fill it in there. That describes a staged setup where placeholder definitions sit in a shared file. The guidance I want is simpler: each window's own .cpp defines the hook it needs. This follows step 2, where the window's .cpp also holds its Forms accessor. The hooks file probably no longer holds these stubs, so any mention of it would send people astray.

I am changing only the comment and keeping the hook list exactly as it is. I still need to check in main_window.h that those eight hooks are declared, and whether main_window_hooks.cpp still exists or is referenced anywhere else. There is nothing to test, since the change is to comments only, but the project should still build.